The cycle interpreter only builds with compilers that support jumping to label addresses, and it chooses what to run only by an operation's broad kind. A portable build is wanted that still runs a cycle quickly. It should also be able to give common cases, such as a lone plain copy or a BOOL/LREAL converting copy, their own faster path. The results of every cycle must stay exactly the same.

Today `run_cycle` keeps a static table of label addresses indexed by `OpKind`. It jumps from one operation to the next through that table and stops at a sentinel op of kind `kEnd`. `kOpKindCount` exists only so the table size can be checked against the enum. This depends on a compiler extension. It also caps specialisation at one entry per kind: copies always go through `run_copies_of_kind`, whatever the copies actually are. A plain switch would be portable, but the existing comment says a single shared dispatch point predicts worse. So instead I give each `Op` a handler pointer chosen when the program is flattened, from its kind, function and target count. Each handler does its work and then calls the next op's handler directly. That keeps one dispatch point per handler and allows handlers for single-copy and converting cases. I also record the function's `code` on the op, probably for when the handler is picked.

With no sentinel, `kEnd` and `kOpKindCount` go away, and flattening must stop appending that final op. It must also set `run` on every op, because a missing handler would be called as null. If the compiler does not turn the tail calls into jumps, the stack grows with every op. So `run_cycle` walks the ops in chunks of at most 64. An empty op list simply runs nothing, which replaces the old early return. Tests should cover a program longer than 64 ops, an empty program, functions with each target count, codes outside the catalogue (result 0), and BOOL/LREAL conversions (non-zero becomes -1).